When a connection attempt fails and the client retries it, every failed attempt writes its own "HTTP … failed" warning. This happens even when a later attempt succeeds, so the logs fill with errors that never mattered. Only a failure that stands should be logged. It should be logged once, and it should say how many attempts were made.

Separately, when a response head arrives but the body then breaks, opening the transfer reports failure and the received status is lost. The open should succeed, and the later read should report the error.

Right now `fail()` records the error and logs a warning straight away. In `start()`, each attempt drives the transfer until it connects. If that fails with a connect failure and `attempt < s_->connect_retries`, the handle is removed and the attempt is repeated after a pause. So a retry that succeeds still leaves a warning for every earlier attempt. I want to keep the reason in a member and let a quiet flag hold back the log while an attempt may still be repeated. After `drive()` returns, `start()` decides whether to try again. It logs only if the attempt failed and will not be repeated. When more than one attempt was made, it adds "(N attempts)" to the message.

I am not moving all logging to the callers. `fail()` is reached from many paths outside connecting. Outside `start()` the quiet flag is false, so those paths behave as before. `reset_attempt()` has to clear the stored reason, so an earlier attempt's text cannot leak into a later one. The header needs the new members and the new method.

For `wait_open()`, the old return value required `!failed_`. A head that was fully received was therefore thrown away if the body failed afterwards. I now count `head_done_` by itself. The body error should then come out of `recv()`, though I still need to check that it does.

Tests should cover these cases:
- A retry that succeeds: no warning.
- All retries failing: exactly one warning, with the attempt count.
- A failure that is not a connect failure on the first attempt: one warning, with no suffix.
- A head followed by a broken body: `wait_open()` returns true, and the read then reports the error.